The booking creation dialog leaks memory each time its combo, summary or customer sections rebuild. When a section is swapped for a fresh widget, the layout item that held the old widget is never freed. The dialog can refresh these sections many times while open, so the leak adds up. Each refresh should leave nothing behind.

In refreshCombo, refreshSummary and refreshCustomer I build a new QWidget and put it where the old one was with m_column->replaceWidget(old, newArea). Then I pass the old widget to retire(). Qt's QLayout::replaceWidget returns the QLayoutItem that used to hold the old widget and hands ownership of it to the caller. We throw that return value away, so one orphaned QWidgetItem leaks on every refresh. retire() takes care of the widget, probably by deferring its deletion, but it never sees the layout item.

The fix is to delete what replaceWidget returns, right where it returns, in all three places. Deleting a QWidgetItem does not delete the widget it wraps, so retire(old) still runs as before. If old is not in m_column, replaceWidget returns null and deleting null does nothing. A test should refresh a section several times and check that m_column's item count stays the same and the new area is in the layout. Running the same refreshes under a leak checker should report no lost QWidgetItem.